A client that hits the same error over and over fills its session log with identical lines. The logs also pass escape characters, other control characters and broken UTF-8 from client text straight through, so whoever opens the file in a terminal or viewer gets them raw. Callers also cannot tell how much a log call actually added to disk, which is needed to keep the session log folder under a size limit. Wanted: repeated lines collapse into a count, log text shows every control character and bad byte in a visible escaped form, and a log call reports what it wrote.

Today `TApplicationLogger::Log` formats the line with `FormatLogLine`, reads `LogRotationSize()` outside `lock_`, then takes the lock, opens the file, calls `WriteAll` and closes it. It returns nothing, and the result of `WriteAll` is ignored. `FormatLogLine` runs the text through `EscapeLineBreaks`, which turns only CR and LF into visible escapes. Every other byte goes into the file as it is.

I want folding inside the logger, not in `TServerUser`. Comparing a line with the previous one has to happen together with the write, and `lock_` already serialises the writes, so the last level, the last text, the repeat count and the time of the last write all belong under that lock. When a different line arrives, the pending "Last line repeated n more times" note and the new line go into one buffer. That gives one open and one write, and the rotation check sees their combined size. Counting forever would hide a steady stream of repeats, so a repeat that arrives `kRepeatNoteInterval` or more after the last write emits the note and starts counting again. Because the note could otherwise be lost when the logger ends, the destructor writes it and swallows every exception. Copying a logger that writes in its destructor makes no sense, so I delete copy and assignment. Folding is off by default and only the session user turns it on.

Some edge cases. A folded call returns 0. `kLogRaise` still throws after the attempt, except on a folded call, which returns 0 before reaching the throw. The count resets before the write, so a failed write loses the note the same way it loses a line. The note uses the level of the repeated line.

For escaping, TAB joins CR and LF as two-character escapes. C0 controls, DEL, C1 controls in their UTF-8 form, and any byte outside valid UTF-8 (overlong forms, surrogates, anything above U+10FFFF) become `\x` plus two lower-case hex digits. Valid multibyte text passes unchanged. The rename to `EscapeLogText` reaches the other file writer too. `TServerUser::Log` has to pass the returned byte count on to the application so it can cap the folder.

Tests should cover:
- identical lines written once, then the note before the next different line
- the note written at destruction
- the return value equal to the bytes written
- escapes for ESC, `C2 85`, `C0 AF`, `ED A0 80`, a lone continuation byte and TAB
- `é` and a four-byte character kept intact